When a worker floods the main thread with messages, or thousands of loads finish together, the main-queue drain runs every queued item at once and ignores its time budget until the batch ends. Frames stall, with no timers or drawing. Floods should be spread across frames so the page stays responsive.

`runMainQueue` swaps the whole shared `mainQueue` into a local `batch` under `g_poolMutex` and runs every item. It checks the budget against `start` only after the whole batch is done. One large batch therefore runs to the end however long it takes. Checking the budget inside the loop fixes that. When time runs out and items are left, I move the unrun tail back to the front of the queue so it stays ahead of anything posted while this batch ran, and ordering is kept. Stopping without requeueing would lose items. I take the lock again and bail out if `g_pool` has gone away. Then I append the current queue after the tail and swap the result in.

The check is skipped after the last item, so a batch that simply finishes falls through to the existing budget check after `clear`. Since the requeued rest leaves the queue non-empty, later posts probably see it busy and wake no one. The leftover then waits for the frame's drain, one slice per wake, and I should confirm the wake logic really behaves that way. A test should post many items whose total time exceeds the budget. It should check that they all run, in post order, across several drains, and that later posts come after the leftover.